When a long job turns many frames into PDF pages, every page stays in memory as full objects until the document is saved. Memory therefore grows with the number of frames. Each frame's page should leave memory as objects once it is drawn, so that memory follows the size of the file. This should also hold when drawing a frame fails.

AddFramePage adds a page, sets its width and height from the bitmap, registers the bitmap as an image and draws it over the whole page. Then it returns and leaves the page open. Each page and its objects stay live in the document, so twenty frames mean twenty pages' worth of objects. TPdfDocument::FinishPage turns a page into the bytes the save will write. Calling it as soon as the frame is drawn keeps memory tied to the output rather than to the objects. I finish the page on both paths. If sizing, ImageForBitmap or DrawXObject throws, the page has already been added and pageAdded is true. So I finish it blank and rethrow, rather than leave a half-built page open.

The header comment has to say the page is finished and must not be touched afterwards. A test should add many frames and check that ObjectsInMemory stays at the document's own structure after each one. It should also check that PageCount matches and that StoredBytes grows with the pages.